`teqc render` always draws a picture as it looks with no live data. Every container and process point is unset, so any block whose repaint depends on a container or a process point value never shows its changed state. I want to pass values on the command line so a picture can be previewed in a given state without a target. Containers are set with `--co name=value` and process points with `--ppo name=value`, and each may be repeated. Malformed or missing arguments must fail, and the options apply only to `render`, not to other commands such as `dump`.

Right now `renderPicture` runs the reader on the TEQ bytes and then calls `drawAllObjects` and `GrFlush` straight away. Nothing sets a container or a process point in between. A condition like `compare eq CO "mode" STRING "on"` or `compare gt PPO "Tank.Level"` is therefore always false, and the object keeps its base fill colour. The renderer has no way to receive values from outside.

I plan to pass a set of preset values into `renderPicture` and apply them after the reader accepts the picture and before drawing. For containers, I reset the runtime with `MU_init2` and `HT_resetContainers`, then write each pair with `HT_writeContainer`. Process points are harder, because they are normally read over the target link. One option is to fake a live target connection, but that is far more machinery than a headless render needs. Instead I add each point to the read list with `PPO_addToList`, store its value with `PPO_updateValue`, and switch `pterm.remote_mode` to 1 and call `SetRemoteStatus(1)`. Reads then come from that cache while files stay local. After the flush I restore the saved mode and status, and I skip this whole step when no points are given.

Several edge cases need care. The value must be split at the first `=`, so `--co mode=on=1` gives `mode` the value `on=1`, which does not match "on". A point set to a non-numeric value like `abc` must simply fail a `gt` comparison and must not make the render fail. `50.5` must compare greater than 50. Unrelated names and repeated options must not interfere with each other. The argument parsing in the teqc main program still needs to be written. It must reject a pair with no `=`, an empty name, or an option with no argument, and it must refuse these options on `dump`.

The test builds a 100×50 picture with two rectangles, one keyed on a container and one on a process point. For each option set it renders the picture and checks the pixel at the centre of each half against red, green or blue. It then asserts a non-zero exit for each malformed command line.